One test case in the scanner animation edge-case table does not follow the project's formatting. It packs several adjacent string literals and its expected tokens onto one overlong line. It should be laid out the way the formatter wants, so format checks pass and the case is easier to read.

In StepsEqualTheScannerOnTheEdgeCases, the table entry for non-ASCII word characters is a single long line. It holds the W and S rules, the input "\xc3\xa4" "b \xc5\xbc", the true flag and the expected tokens, all together. The input is split into adjacent literals, and probably has to be, because a hex escape keeps eating hex digits. Without the break, "b" would be read as part of \xa4. The expected "W:\xc3\xa4" "b" is split the same way. The formatter probably wants this entry broken up, and the long line hides which literal goes where.

I will put the rules, the input, the flag and the expected list on separate lines, with each adjacent-literal piece on its own line. I keep every literal split exactly where it is. Merging them into one literal would change the bytes, so the test's meaning must not change at all. Nothing else needs updating, and the test should still pass as it does now.